The tests that drive the whole application each build their own copy of the same setup: frame driver, clock, player folder, resources and keyboard. Each copy is slightly different, and each test starts on whatever screen, keys, scores and sound the previous test left behind. Tests cannot see what a screen actually shows, and start-up only gets checked when it happens to run first. I want one shared way to start the game as a player meets it. Every test should begin from the same known state and be able to read the text each screen draws, so flow tests can be short and independent of order.

Today this fixture sets things up in SetUp. It installs the fake driver, points at the shipped resources and a temporary player folder, and calls step(0) if the game is not yet initialised. After that it leaves everything as it finds it. The header's own comment says the game stands "on whatever screen earlier tests left". TearDown calls slExit. Helpers exist for a frame, for waiting, for raw key events and for tapping. The flow tests and the still-frame tests each carry a near-duplicate fixture with their own frames and tap. Folding them onto this one means it has to serve both.

The root problem is that pPlinx is a process-wide singleton. It gets initialised once, and everything it holds carries over between tests: timer marks, the transition, pause, volume, current screen, puzzle, menu choice, help marquee, name entry, key bindings and the high-score table. I can't restart it per test, so I start it once and reset the player-visible state in every test. I'm moving setup into ready(), which GLTestContext probably calls after its own setup. The base then handles skipping, and subclasses such as StillFrames can chain onto it. A startsTheGame flag lets a test that runs in a process of its own decline the start.

Because start-up happens only once, I record what it did in statics. That covers the strings it drew, its stdout and the swap count. It also covers the effects volume, which I seed beforehand by writing a prefs.txt with fxVolume 77 and resetting prefs. One edge case: another test may already have loaded the "Brisk" font into the text manager. If so, start-up would reuse it and not load its own, so I drop it and clear currentFont first. After start-up, each test restores fxVolume to the recorded value, puts the screen back to BLANK_SCREEN, and replaces the puzzle and the high-score list with fresh ones. The list is rebuilt in place, so the shipped table comes back and no failed save lingers. Key bindings and help texts are reset only once the game is initialised.

Sound needs a different ending. slExit in TearDown kills the mixer, but the game is not started again, so later tests would run silent. I'll stop all channels instead. In ready(), if there are no channels or the menu blip has no duration, I re-init the mixer with slInit(4) and reload menublip.mp3. I still need to check that nothing else relies on slExit running at test end.

For reading screens, shows() points text->drawn at a vector for one frame and formats each string with its position, height and alignment. It invalidates the driver's picture first, because a still screen would otherwise skip drawing. It also zeroes totalTime so the menus' breathing animation doesn't move the numbers. Key input probably goes through hold and letGo from the shared fakes rather than the old key(). loseFocus sends a window-deactivated event through focusEvent with focusLost installed. reachTitle, startGame, playToGameOver and piece build the common routes on top of these. playToGameOver fills the well so the next piece cannot land, then checks that neither Escape nor losing focus pauses the game once it is over.

Tests should pin down a few things. Start-up should draw something, present frames and pick up volume 77 from prefs. Each test should start on the blank screen with default keys and the shipped table, whatever the order. shows() should report the same text and placement on repeated still frames. The flow and still-frame tests should pass after renaming to frame, frames and presented.